After a page finishes loading, the history drop-down in the bottom toolbar still lists it by its raw address. That makes earlier pages hard to recognise when picking one to go back to. A loaded page that has a title should appear in the history list under that title, trimmed of stray whitespace. A page with no title keeps its address in the list. The edit part of the field should go on showing the page's address, as it does today.

When a URL finishes loading, OnUrlLoaded updates the scroll bars for the current document and then calls ShowMaskedUrl with the document's URL. That call puts the address into the address field, and nothing ever touches the history entry for the page. So the drop-down keeps the address text it was given when the entry was made. Right after that, TitleFromDocument runs, so by this point the document's title is presumably available.

I'll add a small helper that the load path calls in place of the bare ShowMaskedUrl. The helper finds the combo under kBarAddressCombo in the bottom toolbar and works out which combo row belongs to the current history item. It assumes the list order is reversed: the row is the window list's GetCount minus GetCurrentIndex. That mapping is an inference and needs a check against how the combo is filled elsewhere. Combo boxes have no in-place text update, so the helper deletes that row and inserts the title at the same position. It still ends by calling ShowMaskedUrl, so the edit text stays the address.

The edge cases are a null title and a title that is empty after TrimTypedText; both leave the address entry alone. There may be no bottom toolbar or no list. The computed position may also be out of range, which I guard with position >= 0 and position less than CB_GETCOUNT. A test should load a titled page and check that the matching combo row shows the trimmed title while the edit still shows the URL. A second test should load an untitled page and check that its row keeps the address.